The quote list cannot show any of the fund-flow views. Choosing a category in the fund-flow menu only opens the plain category list under that category's code. The trade-analysis entry (argument 1141) opens nothing, and neither does order details (1140). The sector list's popup menu has no way to reach sector fund flows. The fund-flow categories should open as big-order rankings under the category's own title, with the self-selected entry opening as "自选股". Trade analysis and order details should open their own views, and the sector menu should offer "板块资金" before "加入自选".

Right now `ListOpeningFor` looks the argument up in the named-argument map first. After that it maps fund-flow codes through `FundFlowCategory`. The self-selected code falls back to the plain self-selected opening, and every other code just becomes the category number and falls through to the generic category branch. `kCategorySectorFunds` explicitly returns nullopt. Anything at 1140 or above returns nullopt too, which is why 1141 and 1140 open nothing. The existing test even asserts that 1141 has no opening.

My plan is to add trade analysis, order details and sector funds to the named-argument map. They then resolve before the fund-flow and range checks, and don't need special branches. For fund-flow categories I want to return an opening directly instead of rewriting the argument. That opening has the fifth field set to true, marking it a big-order ranking, and the self-selected one carries the explicit title "自选股". A fund-flow code that maps outside 0..kLargestCategory returns nullopt now, rather than falling into the small-caps default. The dialog also needs work. `OnPaint` must branch on the new modes. Up and down keys do nothing in trade analysis or order details. `TapHeader` ignores taps when the dialog shows its own view. The toolbar must not open an empty popup menu. The row access gets factored out so the paint code doesn't repeat the futures-or-quotes ternaries.

In the test file I include the list-argument header so it can call `FundFlowListArgument`. I assert that 1141 opens `kModeTradeAnalysis` and 1140 opens `kModeOrderDetails`. I also check that `FundFlowListArgument(0)` gives the all-shares category titled "沪深A股" with the ranking flag set, and that `FundFlowListArgument(1111)` gives the self-selected opening titled "自选股" with the flag set. The sector popup menu expectation gains "板块资金" between "板块个股" and "加入自选". The first submenu size stays at 7.